The protocol grid lays out every cell text again for each new row. That is slow when events arrive fast. Most of those texts repeat from row to row: the time within a busy second, event names, readers, computers, persons. They should be laid out once and reused across rows and across grids.

This must not cost correctness. Two grids with different fonts must each keep painting exactly as before, even after a lot of other text has gone through the grid.

Today TProtocolCellDelegate keeps, in its own m_texts, one array of QStaticText per entry number, covering every column. The cache is emptied on model reset and once it passes MaxCachedRows (64). A new row therefore lays out all its columns afresh, even though only the number column is really unique. I plan to keep the per-row cache for column 0 only and put the other columns in a hash keyed by text. That hash is shared by all grids because the same names recur across windows. It is bounded by a public MaxCachedTexts (4096) and simply cleared when full, the same crude policy the row cache already uses. It is main-thread only.

The risk in sharing is fonts. A QStaticText with AggressiveCaching may keep its layout tied to the font it was first drawn with. A grid in an 18-pixel font could then reuse a layout made by a 9-pixel one, or show leftovers after the store is cleared and refilled. I believe Qt re-lays-out when the painter's font differs, but a test has to pin that down. It should use two TFrameProtocol frames, one with a larger LogGrid font, showing the same two events, and first assert that their pictures really differ. Then it checks that repainting the small grid is stable. Next it feeds the small grid enough new names, painting about every ten rows, to overflow MaxCachedTexts. Finally it repaints the large grid and expects the same image as before. setPaintInterval(0) keeps painting immediate.